Dumps spend much of their time escaping string values. Nearly every byte written passes through the connection's escape. For each byte, the client library's escape checks whether a multibyte character starts there, and that is slow. For single-byte character sets and UTF-8, no multibyte sequence can contain a byte the server treats specially inside quotes. In those sets the check buys nothing. Escaping should be much faster there. The output must stay byte for byte what the library produces in every character set, with NO_BACKSLASH_ESCAPES on or off, and for malformed input as well.

Today the direct tunnel's real_escape_string simply calls mysql_real_escape_string. The library probes for a multibyte character at every position before it decides how to treat a byte. In latin1, binary and other sets with char_maxlen of 1 there is nothing to probe. In utf8 and utf8mb4, every byte of a multibyte sequence is 0x80 or above, while the specially read bytes (NUL, newline, carriage return, backslash, both quotes, control-Z) are all ASCII. A plain per-byte table lookup therefore writes the same text. I'll add that lookup as escape_bytes beside the existing escape_for_charset helper. I'll also add a bytewise_charset predicate that accepts single-byte sets and names starting with utf8. The tunnel uses the fast path only when the handle's server_status lacks SERVER_STATUS_NO_BACKSLASH_ESCAPES. In that mode the library doubles quotes instead of using backslashes, so I keep deferring to it rather than reproducing that rule. gbk and other sets whose trailing bytes can be ASCII still go through the library. escape_for_charset's null-charset fallback can switch to escape_bytes as well.

The risky part is UTF-8 that isn't well formed. The library may stop treating a stray lead byte as a character start and then look at the following bytes on their own. Since every special byte is ASCII, that should still come out identical, but the test has to confirm it rather than assume it. The terminating NUL and the returned length must match too.

The test connects directly and builds every two-byte pair plus 20000 random strings biased toward high bytes. For utf8mb4, utf8, latin1, binary and gbk, each with and without NO_BACKSLASH_ESCAPES, it compares the tunnel's output against mysql_real_escape_string, including the trailing NUL. It fills the two buffers with different bytes so stale contents can't match by chance. It also asserts that the server_status flag really follows the sql_mode, since the fast-path choice depends on that flag.